The test helper that deletes a scratch directory tree leaves things behind when a file or subfolder inside has a name with characters outside the system ANSI code page, such as Cyrillic, Greek or CJK names. Tests that create such names need their scratch directories cleaned up completely. Otherwise leftovers pile up and disturb later runs. The helper's string-based signature should stay as it is for existing callers.

RemoveTree walks the directory with FindFirstFileA and FindNextFileA. It rebuilds each child path from the narrow cFileName and deletes it with DeleteFileA or recurses, and at the end it calls RemoveDirectoryA. For a name the ANSI code page cannot represent, the A APIs hand back a lossy name, typically with '?' in it. The rebuilt path then points at nothing, the delete quietly fails, and RemoveDirectoryA fails too because the folder is not empty. Tests that start programs from paths with non-ANSI names, which the new wide ChildProcess and WindowChild constructors now allow, need this cleanup to work.

I move the whole walk into a wide-string RemoveTreeW, using FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. I keep it in an anonymous namespace and make the public RemoveTree(const std::string&) a thin wrapper that converts with Wide(). That leaves callers unchanged, and the recursion stays wide from the root down. I probably need to confirm that Wide decodes UTF-8, since the callers' narrow paths would carry non-ANSI names that way. Clearing the attribute before each delete stays as it was, so read-only files still go. A test should create a tree with non-ANSI file and folder names, nested at least one level deep, call RemoveTree, and check that the root no longer exists.